Clicking a check box or radio button whose OnClick handler frees the control can go wrong: after the handler returns, the click handling probably still touches the control or leaves the mouse capture set. After such a click, the freed control should be left alone and capture should be released, the same as is already expected for a combo box freed by its drop-down handler.

The neighbouring test pins down that a combo box freed from its drop-down handler opens no list and ends with GetCapture() returning NullHWnd. Check boxes and radio buttons probably fire OnClick in the middle of their mouse-up or toggle handling. After that they likely still update their own state, repaint, or release capture through the object, and by then it may already be destroyed. I still need to look at the click path in TCheckBox and TRadioButton. The fix should notice when the control has been freed during the handler and return at once, and it must make sure capture does not stay held. A radio button may also uncheck its siblings, so that step needs the same guard.

The test loops over both kinds of control and uses SCOPED_TRACE so a failure names which one broke. The handler is guarded by a freed flag so it frees the control only once. A real move and click go through the driver, then messages are pumped. The test asserts that the handler ran and that no window keeps capture. The form is freed at the end of each pass so the two passes do not share state.